Phase shifts can be applied to a RINEX observation data set only once every epoch is already loaded in memory. The shift is done in the same call that reads the table and writes the header comments. Merging, which now prepares the header before its epochs arrive and may read or handle epochs one at a time, therefore cannot shift phases as it goes. The header work should be separable from the per-epoch work, so that epochs arriving later get the same shifts and the header comments appear once. The existing whole-data-set call must keep its behaviour.

Right now ShiftPhase reads the table through ReadPhaseShiftTable using the header's version. If that read fails it returns an error. Otherwise it walks every epoch in obs.Data, and for each satellite looks up its system's code list in hdr.ObsTypes and adds ps->ShiftValue for each code position it finds. After that it adds the table's header lines to the comments, framed by 60-dash separators. Reading the table, adjusting the epochs and writing the comments all happen in one step, and the step assumes obs.Data already holds everything. The merge command calls it inside its header-preparation lambda, which is probably too early for epochs that come in later.

I'll split the function. ShiftPhaseHeader does the read and the comments and returns a small object holding the PhaseShifts and a copy of the code lists. That object's Apply method shifts one epoch. Copying hdr.ObsTypes at construction matters: later steps such as the version conversion probably rewrite the header's code lists. Epochs laid out on the original lists must still be shifted by position in those lists, not in the rewritten ones. The per-epoch loop stays the same, including skipping systems that have no code list and the bound on both the data length and the list length. ShiftPhase becomes ShiftPhaseHeader followed by Apply over obs.Data, so its results and its error path stay as they are. The error from ShiftPhaseHeader is passed on without change.

The merge command has to keep the shifter. It should reset it for each prepare and call Apply on each epoch before any version conversion. A test should check that ShiftPhase gives the same values and comments as before. It should also check that ShiftPhaseHeader leaves obs.Data untouched, and that Apply uses the code lists captured when the shifter was created.